Textured triangle drawing and YV12-to-RGB StretchRect blits are too slow for video playback and simple sprite work. Every textured pixel pays for level-of-detail derivation even when the texture has one level and the same filter for magnifying and minifying. Point-sampled, unblended, texture-only drawing still goes through full colour conversion. Same-size YV12 blits go through the general scaling path in floating point. These common cases should run much faster. The visible output should stay the same, apart from at most rounding differences of one step in the converted video colours.

Today `DrawTriangle` interpolates the attributes once per covered pixel. Whenever a texture is bound it also interpolates twice more, at `fx + 1` and at `fy + 1`. From those it takes texel-space derivatives with two `hypot` calls and a `log2` to get `lod`. Only then does it pick between magnifying and minifying and between the base level and mips. After sampling it builds a `Colour` from the texture or diffuse according to `colorArg1` and `alphaArg1`, optionally blends, and packs into the target. `StretchRect` with a YV12 source converts every target pixel through a float lambda. It goes through the scale factors and, for linear filters, interpolation, even when source and target rects have the same size.

The derivative work decides nothing unless mips will actually be used, meaning `mipFilter` is not `None` and the texture has more than one level, or unless `magFilter` and `minFilter` differ. In every other case the sign of `lod` picks between two identical filters. So I compute a per-triangle `needLod` and leave `lod` at 0 otherwise. With `lod` at 0 the existing branch takes the base level with `magFilter`, which matches `minFilter` there anyway. I prefer this to caching derivatives per row or computing them analytically, because it leaves the mip path exactly as it is.

On top of that there is a case where the pixel is just a texel. The conditions are: no LOD needed, point magnification (which, with no LOD needed, means point minification too), both colour and alpha taken from the texture, and no alpha blending. Then I can index the base level directly and copy its four bytes into the target. Doing this means computing the `out` pointer before the texture work rather than after it. The texel index comes from `Wrap` of the coordinates times the size, clamped to `w - 1` and `h - 1`. I still need to check that this matches how `SampleLevel` picks a texel when point sampling. I also need to check that textures and targets really share the same 4-byte layout, so a raw copy equals the normal pack. Reading from a `const Surface&` needs a const `Bits()` overload on the surface class.

For YV12 with equal sizes I walk rows directly. Chroma rows are at `sy / 2` with half the pitch, and chroma columns at `sx / 2`. The four coefficient products are precomputed into integer tables indexed by byte value, centred on 127.5 to match the `u/255 - 0.5` form the float path uses. Each output gets its terms added with clamping to 0–255. Alpha is 255. The bytes are written B, G, R, A, which I must confirm against how the general path packs. Because that path returns early, it has to repeat the auto-generated mip refresh when the target is level 0 of an owner with `UsageAutoGenMipMap` and more than one level. The rest of `StretchRect` probably does the same at its end; I should look.

Rounding each product separately can differ by one from the float result. That is acceptable for video, but tests should allow that tolerance rather than demand exact equality.

Tests should cover several things. A point-sampled, unblended, texture-only quad should produce the same pixels as before, including coordinates at exactly 1.0 and wrapped ones. Mipmapped and mixed-filter textures should still choose levels by `lod`. Blending, or diffuse-sourced alpha, must bypass the copy. Same-size YV12 blits, at odd offsets and odd widths, should stay within one step of the scaled path's output with alpha 255. An auto-gen-mip texture target should get its sublevels regenerated.